When the system refuses to start a worker thread, for example because a process limit is reached or there is no memory for its stack, creating the work queue fails outright. The tool should keep running with whatever workers did start, or none.

The WorkQueue constructor blocks every signal, starts `workers` threads with `workers_.emplace_back`, and then restores the previous mask. If the system refuses a thread, the std::thread constructor throws. The exception leaves the constructor before `pthread_sigmask(SIG_SETMASK, &previous, nullptr)` runs, so the calling thread keeps every signal blocked. Any threads already in `workers_` are probably still joinable when the vector is destroyed, and that would end the program. A queue with zero workers already has to work, because `defaultWorkers` gives none on one core and the giver then runs the jobs itself. So a shortfall only means fewer workers, not a failure.

I wrap the loop in a try that catches std::exception and swallows it. That covers std::system_error and bad_alloc from growing the vector. The workers that started are kept, and the signal mask is restored either way. Callers may want to know how many started, so the header gains an accessor that returns `workers_.size()`. A test should check that `workers()` is at most the number asked for, and that jobs given to a zero-worker queue still run by the time `drain` returns.